The interpreted evaluator and the machine-code path compute the power operator directly through NyCore::Math::pow at separate call sites. Power should be defined in one place shared by every evaluation path, so that a program evaluates the same however it runs.

Today ExprValueCalculator::handleSinglePow walks both operands and writes NyCore::Math::pow(values[top], values[top + 1]) into the top slot. The machine-code emitter hands the address of NyCore::Math::pow to callTwo for ExprOp::Power. Each site names the library function on its own. If the meaning of power changes, for example special handling of some operand pairs, one site can be updated and the other missed, and the two paths would then give different results.

I mean to route both through a single ExprOperations::power. The calculator calls it directly. The emitted code calls a small out-of-line wrapper, powerOf, whose address is taken for callTwo. The calculator needs the new include.

A test should evaluate powers with zero, negative and fractional operands, and edge values such as NaN and infinities, through both the interpreted and the compiled paths, and check that the results are bit-identical.